When saving a model fails during creation or update, the catalog service decides whether to report a 409 "Model with this name and version already exists" by looking the name and version up again. If the save failed for another reason, such as a connection lost before the database answered, the row may already be stored. The lookup then finds the caller's own entry and wrongly reports a conflict. A 409 should be returned only when the database actually refused the row as a duplicate name and version. Every other failure should be reported as an internal error.

Today, when `model.save()` returns false in `create_model`, I call `name_taken` again with the cleaned name and version. Any matching row turns into a `MODEL_EXISTS` 409. In `update_model` the same re-check runs only when the update renames, and it excludes the model itself. The flaw is that a failed save does not tell us what went wrong. A dropped connection can leave the insert committed, and the follow-up lookup then sees the caller's own new row and calls it someone else's. The re-query infers the cause after the fact instead of using what the database reported. I can't make the lookup smarter, because after an ambiguous failure no query can tell a race winner from our own write.

The save path now records the failure on the instance: SQLSTATE and constraint name, with each left as None when the server named none. `korvane::refused_as_duplicate(model, "models_name_version_key")` checks it for a 23505 on that specific constraint. I am adding `refused_as_taken`, which returns the 409 only in that case. I use it in both create and update. On update this also covers the case where no rename happened but a concurrent rename took the name, which is fine since the check keys on the constraint itself. The pre-save `name_taken` check in create stays as it is. I still need to confirm that the constraint name matches the schema. Tests should cover three cases: a 23505 on `models_name_version_key` gives a 409; a failure with no SQLSTATE gives "Failed to create model" / "Failed to update model" even when the row exists; and a unique violation on some other constraint also gives an internal error.